The window tests reach straight into the main form's public widget members and state fields, and they name dimensions by bare integers. The form is moving its controls and state behind accessors and typing dimension ids. The test helpers should keep compiling and keep reading the same status and dimension positions through the new surface.

Today Status() reads Form->StatusLabel directly. PointOn and PointsOn take an int DimId, and the tests pass literal integers such as 5 and 3 through local constants. The form no longer exposes its widgets and state as public members; it hands out a controls struct and a state snapshot. So every Form->Widget access in the fixture has to go through the controls. I could repeat Form->Controls() at each call site, but a short Ui() accessor on the fixture keeps the tests readable. It also ties them to "the controls as the user reaches them" rather than to the form's internals.

The dimension helpers should take TDimId so that callers can use the shared named ids instead of private magic numbers. I still need to check that TDimId streams into the EXPECT_FALSE message in PointOn, which prints "dimension " << DimId. If it is a scoped enum it would need an operator<< or a cast. The status-stripping logic of two leading blanks stays as is. The tests should still find each dimension's pixels and read the status text unchanged.